Copying, moving and removing files can hit the wrong file when a name is not UTF-8. A name like that, or a link on the way that leads to one, does not survive the trip from the file system into a string and back. The bytes handed back can then name a different file, or nothing at all. Links, new folders, removal, moves and folder watching all go through that trip. Each of these should refuse such a name and say plainly why. It must never act on some other file.

Today this job talks to the file system in several separate ways:
- `::symlink` and `::mkdir` on `QFile::encodeName(target)`
- `FilePaths::readLink` for link contents
- `QDir().rmdir` and `QFile::remove` in `removeTree` and `removeOne`
- `renameWithoutReplacing` on encoded names for a move that must not overwrite
- a plain `watcher.addPath` in `waitForFile`

Error numbers become text through `qt_error_string`. All of these take a QString and encode it again. None of them checks that the encoding gives back the bytes the entry really has.

That check is where the trouble lies. A name that is not valid UTF-8 decodes with replacement characters, and encoding it again gives different bytes. Those bytes may belong to a sibling that really is called that, or to nothing at all. The same happens one level down. A path whose own bytes are fine can pass through a link into a folder whose real name is not UTF-8. Later paths built from it (canonical ones, titles) then carry the broken form. Removing or renaming under such a name must be refused, not guessed at.

I want one gate that every call here goes through. It checks the name and the place its links resolve to, then does the system call. Checking at each call site would leave the next new call unguarded. `FilePaths::readLink` already guarded one operation, but only that one. So `copyEntry`, `removeTree`, `removeOne`, `copyOrMove` and `waitForFile` all go through the gate.

The gate reports a refusal as its own sentinel error value. `errorText` and the open failure in `copyFile` then map numbers through the gate's reason text, not `qt_error_string`. That way a refusal reads as "its name is not UTF-8" and not as some unrelated system message.

Some details need care.
- In the link branch of `copyEntry`, an empty encoded target means refused. I pass that sentinel on rather than calling `replaceWithLink` with an empty path.
- In the folder branch, "replace onto an existing folder" still counts as success. Any other failure keeps its `EEXIST` special case, and otherwise gets the "folder could not be made" prefix.
- `removeTree` and `removeOne` now compare the gate's return value with 0. Their user-facing texts stay as they are.
- For a move, the comment promises that nothing which appeared at the target since the user was asked gets replaced. The gate's rename has to keep that no-replace behaviour, and I need to check it really does. The `EEXIST` handling after it relies on this.

This is not confined to this file. The properties rename, `specialKind` and `timeOf` in the file manager move to the gate too. The folder-making helper moves out of the file-writing code into the gate. `FileWriteResult::reason` and `ReplacingFile` use it as well, so saving shares the same rules.

Tests should work in a temporary folder. It holds a file whose name is invalid UTF-8 bytes, next to a file whose name is the decoded form with the replacement character. Copying, moving and removing through the decoded path must fail with the not-UTF-8 text, and both files must stay untouched. Copying a symlink onto such a target must refuse as well. So must a path that reaches a non-UTF-8 folder through a link. Ordinary names must behave as before:
- copying onto an existing name without replace still says the destination exists
- copying a folder onto an existing folder with replace still goes ahead
- removing a non-empty folder still gives the same message